When a due-date Pix charge is serialized, a fine, interest or discount that is only half filled in still goes out to the PSP. A fine with a modality but no value comes out as just its modality, with no value. A modality of 0 is still written. A fixed-date discount sends every date, including dates whose value is zero. The PSP needs both the modality and the value for each of these, so such charges get refused. When there is no real fine, interest or discount, it should be left out of the JSON entirely. Only fixed-date discount entries with a positive value should be sent.

Today TPixMulta and TPixJuros always write `modalidade`, even when it is 0. They write `valorPerc` only through putPositiveMoney, so the value is skipped when it is not above zero. The result can be an object like {"modalidade":2} with no value, or {"modalidade":0,...}. TPixDesconto also always writes its modality. For pdmValorFixo and pdmPercentual it dumps the whole m_descontoDataFixa list, zero-valued entries included. For the other modalities it treats `valorPerc` the same half-way. The PSP requires the pair, so each of these shapes is a request it can reject.

The rule is the same for all three cases: modality 0 or a value that is not positive means there is nothing there, and the object should be empty. I'll put that rule in one helper that takes the modality and value and returns either the full pair or an empty object, and have multa, juros and the non-fixed-date desconto return it. Once every caller writes the pair or nothing, putPositiveMoney has no use left, so I'll drop it rather than keep a half-rule around. For the fixed-date modalities I first filter the entries down to those with `valorPerc` above zero. If none remain, I return an empty object. Otherwise I write the modality and the filtered list. I'm assuming the enclosing TPixCobVValor serializer already omits an empty child object. The existing test expectation that multa is absent, rather than present but empty, depends on that, so it needs checking.

Edge cases to cover: a negative value counts as none, since the check is `<= Money()`. A fixed-date discount with some zero entries keeps only the positive ones, so the order of the remaining entries stays as it was. A percentage-type discount with modality set but nothing else is left out.

Tests should pin down each case. Fine with modality 0, fine with value 0, and a full fine that serializes as {"modalidade":1,"valorPerc":"2.00"}. Interest and discount with a missing modality or a missing value. A fixed-date discount with only zero entries, and one mixing a zero and a positive entry, where only the positive date appears. The older due-date test that expected {"modalidade":2} for a zero-value fine has to change to expect multa to be absent.